The calendar panel's tests check Page Up and Page Down only on ordinary dates. Nothing checks what happens when the day is past the end of a shorter previous or next month. Leap and common Februaries are also unchecked, including the century years 1900, 2000 and 2100, and so is the layout around them. A regression here would show the wrong selected day or a missing or extra 29th, and no test would catch it. I want tests that fix the current stepping rule and the February grid, with and without week numbers, so those edge dates stay correct.

The panel already has a test, PageKeysStepByMonthLengths, for VK_PRIOR and VK_NEXT on ordinary dates. It does not reach the days near a month's end where the target month is shorter. A separate test covers Home and End stepping a year across leap days. There is no matching check for the month keys, and none for how February is drawn.

The rule I want to pin for Page Up is this. If the day exists in the previous month, the panel keeps the day number: 28 March 2001 goes to 28 February, 29 March 2004 to 29 February, and 30 May 2001 to 30 April. If the day does not exist there, the panel steps back by the current month's length. So 29 March 2001 lands on 26 February, 31 March 2004 on 29 February, and 31 May 2001 on 30 April. I also include 1900 and 2000 to check the century rule, and 31 January to cross a year boundary. Page Down mirrors this: 28 January 2001 goes to 28 February, 29 January 2001 to 26 February, and 30 January 2004 to 28 February, with 2100 as a common century year. I will write these as small tables of start and expected dates. I compare through DateToStr so a failure shows readable dates, and each line carries the start date so the failing row is easy to find. For Page Up I also check Day() and the selected cell's text, which has a "+" prefix for days of the shown month. That proves the grid and the selection moved along with the date.

For February layout the panel uses a Sunday-first grid. The tests check FirstCell for 2004, 2001, 2000, 1900 and 2100. From that cell, the 28th sits 27 cells on, and the next cell holds "+29" only in a leap year and is blank otherwise. The cell after that is always blank. That single loop covers both the divisible-by-400 rule and the plain century rule.

With SetShowWeeks on, the positions probably move by one column, so I check some cells directly. For February 2001, cell 4 shows "-31" from January. The days after the 28th run from "-1" at cell 33 to "-3" at cell 35, and cell 36 is blank, so the grid fills out the last week and no more. For March 2004, which starts on a Monday, cell 1 has to show "-29", the leap day of the previous February. These guard the spill-over cells, which use the "-" prefix and a three-space blank.

Everything here goes through the panel's public accessors and the existing Key helper, so nothing else in this file has to change. I assert only on values I can work out from the calendar by hand. If any expectation disagrees with the current behaviour, the panel's stepping or layout code will need a look rather than the test being loosened.